With several fitted components, the report's neutron count uses only the first amplitude slot, not the whole flux. Other components' neutrons are dropped. The total should sum every component's amplitude, so multi-component fits report the same whole-flux figure that single-component fits do.

Today poissonRow fills row.neutrons from fit.values[kAmplitude]. That field is documented as the neutrons of the whole flux. When the fit has one component, that single amplitude is the whole flux. Once fit.composition.components is larger than one, each component has its own amplitude parameter, and reading one fixed slot silently drops the others. The fix I want is to loop over the components and add up fit.values[amplitudeParameter(i)] for each.

The separate "amplitude" column and the per-monitor value are a different matter, handled elsewhere. They should show the amplitude of the component whose temperature is reported, through mainComponent. The neutron total here should be the sum, not the main component's amplitude. The background and time-offset handling stays as it is. I also reword the ReportRow comment to say "every amplitude".

A test should fit a multi-component spectrum and check that the reported neutrons equal the sum of the component amplitudes. It should also check that a single-component fit still gives the same neutron value as before.